Today one bad entry in the explorer cache file (megadatabase.json) throws away the whole cache. When a single saved reply breaks the record rules, the entire file is treated as unreadable and renamed aside as `.rejected`, and the app starts again from an empty cache. That can discard thousands of good positions because of one damaged or outdated entry.

The cache should load every entry that reads and leave out only the ones that do not. It should report how many were left out, and it should keep the file as it was before anything is written over it.

Right now `load_explorer_cache` reads the file whole and hands it to `explorer_from_json`. That call either returns a full `ExplorerCache` or a `JsonError`. On an error the file becomes Untouchable, and it is then renamed to a free `.rejected` name so a fresh cache can be written. The check is all or nothing, so one reply that `read_explorer_reply` would reject is enough to drop every other entry with it. What I want is to judge each member on its own.

A full JSON parse followed by walking the object seems the obvious route, but it fails in the cases I care about. A member whose value is malformed JSON would still sink the whole parse. A parsed tree would also lose the exact bytes of each good entry, and the writer wants those bytes so it can rewrite the file without re-serialising every reply. So I am writing a small `MemberScanner` that reads only the outer object. It follows strings, including backslash escapes, and counts brackets to find where each value ends, without reading what the value means. Each member comes back as three views into the text: the quoted key, the value, and the whole key-colon-value span. The value is then checked by the existing `read_explorer_reply`, and the key is decoded by `Json::parse` on its quoted text. Using the real parser for the key means escapes, UTF-8 and control characters decode exactly as they would in a whole-file read.

The scanner has to stay strict about the shell and lenient about the contents. A file that does not open with `{` is still an error, as are a missing `:`, a missing `,` or `}`, an unterminated string or bracket, or anything but whitespace after the closing brace of an object that has members. In those cases the caller keeps the old set-aside path, because there is no object of entries to recover. Inside a value, strings are skipped whole, so braces or commas inside a string do not end the value early. A scalar runs until a `,` or closing bracket at depth zero. Bracket kinds are only counted, not matched, so something like `[}` gets past the scanner, but `read_explorer_reply` then rejects that member. An empty value reaches the reply reader and is counted as skipped, not treated as a file error. If a key appears twice, the last one wins in the cache, matching `insert_or_assign`.

`read_explorer_cache_text` returns the cache, the kept members as pairs of fen and raw bytes, and a `skipped` count. It checks `stop` every 1024 members and returns "stopped", so a long load can still end early. I am also adding `explorer_member_json`, which renders one fresh member in the same `"fen":{...}` form for the writer. It catches serialisation exceptions as a `JsonError`.

Around this, the cache file code needs a writer that holds `file_text_`. The raw views point into that text, so it must outlive them. The writer also needs a free name beside the file for `.orig`, kept before the first rewrite when anything was skipped, which means generalising `rejected_name`. `ExplorerCacheLoad` gains a `skipped` count. The app side needs a notice for skipped entries and should only send a write when a reply is new or changed.

Tests should pin down several things. A file with one bad reply among good ones reads as Read, with `skipped` equal to 1 and every other entry present. A key with escapes decodes the same as under a whole-file parse. Strings holding `}`, `]` or `,` do not cut a value short. Trailing characters and an unterminated value still fail. A set `stop` flag gives "stopped". Finally, the output of `explorer_member_json` read back through the scanner should return the same reply.